Opening a .bas file from the Load File menu does nothing: it is recognised and then silently ignored, although dropping the same file onto the window types it in. Menu and drop should behave the same, so a BASIC listing chosen from the menu is typed into the machine just as a .txt file is.

Today `menu_load_path` returns 0 early for PT3, BAS and SCR types. A .bas file therefore never reaches `aqua_read_file` or the spooler, and `spool_file` stays unset. `do_load_file`, used for drops, does spool it. The cleanest fix is to take BAS out of that early return and widen the TXT branch to `is_text_type(type)`. That way .bas uses the same path as .txt, including the audio pausing that branch does. I would rather reuse that branch than write a separate BAS branch. The file chooser's "Supported Files" filter also needs "*.BAS" and "*.bas", which means growing the pattern array so it still ends in a null.

The test for menu versus drop loads has to change. It should now expect `spool_file` to be set after `menu_load_path`, and it must drain the spool with `read_spool_file` before the drop check. Otherwise the following `do_load_file` starts while an earlier spool is still running. PT3 and SCR should still return early.